Each server-backed test suite sets itself up the same way. It skips when TAVI_PG_HOST is unset, runs the base setup, and creates and opens a fresh server database when the data module isn't already on a server. In teardown it drops that database. The search, tills and postings suites all repeat this with small differences, such as the database name prefix and the schema. That makes the behaviour drift-prone and every new server suite costs more boilerplate. Server suites should get skip, setup and cleanup from one shared place.

Right now the search suite defines its own HaveServer() check on TAVI_PG_HOST and skips when it is empty. It calls TaviTest::SetUp() and, if DM() isn't a server, asks fixture::NewServerDatabase for a "tavi_q" database with the kShop schema. It asserts that the name is non-empty, opens it with fixture::ServerConfig, and keeps the name in db_ so TearDown can drop it. The tills and postings suites do the same with "tavi_s" and "tavi_p" on kDemo. Three copies of the same logic is the whole problem.

I'll have the suites call a shared SetUpOnServer() from their base classes, wrapped in ASSERT_NO_FATAL_FAILURE, and then return early when IsSkipped() is true. A skip or a fatal assertion inside a helper doesn't stop the caller, so without that check the suite-specific statements would still run: the BrandInfo insert, or the GoodsID lookup. Creating and dropping the database moves into the base. So db_ goes away, and so do the explicit DropServerDatabase calls. ServerTillsTest's TearDown override goes entirely. Postings keeps its override only to join other_. The server check becomes fixture::HaveServer(), so search's local copy goes too. Search's TearDown still returns early without a server, because it must not restore the message handler it never installed.

I still need to check how the base picks the schema and the name prefix for each fixture, and that its teardown drops the database only when it created one. A test should show two things: without TAVI_PG_HOST these suites skip cleanly, and with it they run against a fresh database that is gone afterwards.